When Content.ini has many lines with more fields than the table has columns, the app writes one stderr warning per line and lists every line number in the message box. With thousands of such lines both become unreadable. I want one short warning and a small box that count the cut lines instead of listing them all.

Today LoadContent loops over CutLines and writes one stderr line for each cut line. ReportCutLines joins every number into the message box text, so a large file floods the console and produces a huge dialog. The fix is to show the first few numbers and then a count of the rest. Both messages need the same trimming, so I'll put it in one shared helper next to TContentTable. It returns the first ten numbers, comma-separated, and how many are left out. Duplicating the loop in each place would drift apart.

Counts can be large, so I'll group their digits by three. The separator is a parameter: a comma for the English stderr text and a space for the Russian box. The grouping has to handle 0 and values of three digits or fewer without adding a separator. It also needs the "1 line has / line 1" singular form. Tests should pin the exact stderr text for 25 cut lines and for 1 cut line. They should check that the box contains "… и ещё 15." and never mentions line 11. They should also check GroupDigits at 0, 999, 99990 and 1000000.